The declaration writer prints modifiers that the engine sets by itself, or that a class may only be inheriting, as if the source had declared them. On Unreal Engine 2, pointer variables come out as "private native transient pointer", although the engine adds those three words itself. On Unreal Engine 1, a class with config variables gets a "config" it never wrote. When the parent class cannot be found, inherited words such as config, transient, within or placeable are stated as the class's own. The output should show only what the source plausibly said, and flag doubtful inherited words as uncertain.

Today VarLine writes " private" whenever the object flags lack ObjectPublic and the export is found. It then walks VarModifiers against object.PropertyFlags directly. An Unreal Engine 2 pointer variable therefore prints native and transient (0x1000 and 0x2000) plus private, because the engine stamps those on every pointer itself. In the UE2 branch, for pointer-typed properties, I mean to work from a local copy of the flags with those two bits cleared and to treat the object as public. The copy keeps other words such as const (0x2). Unreal Engine 1 packages are untouched, so the same flags there still read "private native transient pointer". I would rather strip the words at print time than rewrite the tree, because other code reads PropertyFlags and should see what the package holds.

ClassLine already prints inherited modifiers only where the parent lacks them. When Parent.Found is false, though, parentFlags is 0, so config, transient, placeable and the within clause all land on the class line as if declared there. The class's own flags cannot separate its own modifiers from inherited ones. Inventing them is wrong, and silently dropping them loses information. So when the parent is unknown and there is a superclass, I will collect those words separately and append them as a comment: "// The parent class was not found: from this class's flags, perhaps inherited: …". Words the class clearly owns, like abstract, stay on the line. The expected strings for the two existing cases with a missing parent change to match.

Config needs its own rule. Unreal Engine 1 sets the class's config flag by itself once the class declares a config variable, and the sources never say so. To handle this I scan the class's children for properties carrying PropConfig. If it is UE1, such variables exist, and the config name is System or None, the config word is implied and should not print, whether or not the parent was found. On Unreal Engine 2 the reverse holds. A class with config variables of its own needs its config file whatever its parent says, so "config" belongs on the line even when the parent is unknown, not in the doubtful comment. Without config variables, an unknown parent still sends config to the comment. A named config other than System is not implied, so it should still print as config(Name).

There is also a parsing issue elsewhere: an enum body may end with a trailing comma. That should be dropped before the enum text is rebuilt, so the rebuilt text has no stray comma.

Tests should pin down four things. First, both pointer cases: UE2 collapsing to "var const pointer V;" and UE1 keeping every word. Second, the reworded expectations for an unknown parent. Third, a new table for config covering UE1 with config variables, with the parent found and not found, and UE1 without config variables, with the parent found. Fourth, UE2 with config variables for both parent states, and UE2 with no config variables and no parent, which must produce only the comment. Each config case should load the right package version and reset m_tree, so that cases do not leak into each other.